Sending a log line through the server repository currently requires callers to build a LogEntry before calling SendLog, even though most callers just have a level, a message and an optional context map. Callers, test doubles included, should be able to pass those three pieces directly. The request sent, both the path with the escaped hostname and the JSON body, must stay exactly as it is today.

Today SendLog on ServerRepository takes a const LogEntry&. The HTTP implementation calls entry.WriteJSON on a json::Writer and posts the result to /client/log, with the hostname passed through http::QueryEscape. Every caller therefore has to build a LogEntry just to hand it over. I plan to change the virtual to take level, message and a std::map<std::string, std::string> context. The implementation will build the LogEntry itself from those three and keep using WriteJSON, so the serialization rules stay in one place: the context ordering, turning "5" into a number and unquoting "\"P\"", and leaving out an empty context. I will not duplicate that logic in the repository. A short comment on the interface will say that the call sends LogEntry{level, message, context}.

Every override and every call site has to follow. That probably includes test fakes and whatever logging sink forwards to the server, and they still need a look. In the repository test I am replacing the prebuilt LogEntry with a plain context map and calling the new signature. The two cases must still pin down the same requests. With context, the path is /client/log?hostname=my+host%26co and the body is {"level":"error","message":"Init failed: x","context":{"job_id":5,"printer":"P"}}. Without context and with an empty hostname, the path is /client/log?hostname= and the body is {"level":"info","message":"hi"} with no context key.